The comment on the "room for everything" shortcut says it applies past the pairwise form's reach, which suggests it is only a fallback for large layouts. It should say this case is common for splits in general, so readers don't misjudge when it applies.

The comment above the room-for-everything shortcut opens by tying it to splits past the pairwise form's reach. Its actual condition is general. Every gap fits at the spacing, every non-growing segment gets the size it asks for, and the growing segments share the rest in proportion to their scales. A Min whose bound is above its share keeps that bound. None of this depends on how many segments there are. The reach only matters to the side remark, which says the simplex would find this answer slowly because its tableau is dense.

I want to reword the comment so it says most splits fall into this case, and move "past the pairwise form's reach" into the parenthetical about the simplex. The description of the result and the Min rule stay as they are. This is a wording change only, so no behaviour changes and no test is needed. I still need to check the call sites. If the shortcut is only reached after the pairwise form is ruled out, "most splits" would overstate when it runs, and the comment should match the real order.